The shipment end-to-end test always runs the PC server on a SQLite file in a temporary folder. When the test suite is run against PostgreSQL, this test still never touches that backend. It should use whatever server database the run is configured for, so that shipments are also shown arriving correctly on PostgreSQL.

Today shipmentsArriveAtThePcServer makes a QTemporaryDir. It points serverDb at a server.db file inside it with setFile, creates the schema, loads demo data, and hands the same file path to server::Server. That ties the test to SQLite. The other end-to-end tests, the link server test and ServerFixture are all moving to the shared test database helper. That helper yields a target which is either a SQLite file or a PostgreSQL database, so this test should follow the same pattern rather than keep its own temp folder.

I construct a ServerTestDatabase and open serverDb through server::OpenServerDatabase with its target(). I pass the same target() to server::Server, so the test's connection and the server's connection hit the same store. Because the helper may fail to provision, for example when PostgreSQL is unreachable, I check isValid() first with QVERIFY2 and report error(), instead of failing later on an obscure schema error. Schema creation, demo loading and the rest of the test stay as they are. The test still checks that shipments reach the server. Some of its SQL may need a look for SQLite-only syntax.